The parity field in a serial settings string such as "9600,N,8,1" accepts some non-ASCII characters. The long s (U+017F) upper-cases to "S" and is taken as space parity. Only the ASCII letters N, E, O, M and S should name a parity, in either case. Anything else should be rejected with the usual parity error.

Right now parseSettings upper-cases fields[1] with QString::toUpper. It then checks that the result is one character long and appears in "NEOMS". toUpper applies full Unicode case mapping, so U+017F becomes "S" and passes the check. I want to restrict the field before upper-casing rather than build a separate lookup table. The plan is to require exactly one character whose code unit is below 0x80, and otherwise use an empty string. An empty string fails the existing size check, so the same throwBadSettings message is reported, still quoting the raw field. Lower-case ASCII keeps working.

The test should pin the long s, plus two other characters that probably must not slip through: the dotless i (U+0131) and the fullwidth S (U+FF33). For each one it should check that a runtime error is raised and that the message mentions "parity". It should also confirm that "9600,s,8,1" still parses to 'S', so the fix does not break the case-insensitivity we rely on.